A file header whose revision field reads as a NaN in the detected byte order should be rejected as a revision. It must not slip through the revision check and be treated as a valid file, and a test should guard this.

The header bytes 00 00 C0 7F read in host order as a tiny float. So `detectSwapEndian` picks the reversed order and sets `SwapEndian` to 1. In that order the revision is 0x7FC00000, a quiet NaN, which `revisionOf` returns. I have not yet confirmed how `revisionAccepted` judges the value. If it rejects only when the revision is below or above some bound, every comparison with NaN is false, so a NaN probably passes. The fix I prefer is to state the check as a positive condition that the revision lies within range, or to test for NaN directly. Then no unordered value can get through by default. Infinities still need a look against the same bounds.

The test builds the header with `put_swapped` so the reversed-order value is exactly that NaN. It runs detection the way real loading does and asserts the detected order is reversed, so the case stays meaningful. It then checks that `revisionOf` really yields a NaN, which needs `<cmath>` for `std::isnan`, and that `revisionAccepted` refuses it.